The fuzzer compares the number readers against libc and the C++ stream, but the CSV reading of layer data goes unchecked. That reader has its own fast path for plain digit tokens and a general path for everything else. It should be held to what strtok(",") with sscanf("%u") give on the same fuzzed text, so divergences surface.

Today TmxLayer::ReadCsvData decodes CSV inline. It skips runs of commas and reads a token of up to 19 digits that ends at a comma or at the end of the text in one pass. Any other token (blanks, signs, junk, 20 digits or more) goes to ScanUnsignedAt up to the next comma found by memchr. A token without a number repeats the previous gid, and the first token, if it has none, gives 0. Because this sits inside a layer method, the fuzzer cannot call it directly on raw text. So I am moving the decoding into a standalone DecodeCsvGids in TmxCsv.h, taking the text, an output buffer and a limit and returning the count. ReadCsvData then only sizes the storage and calls it.

In the fuzzer I tokenise a copy of the string with strtok and sscanf("%u") and build the expected gids. I give the decoder a buffer one larger than the expected count, so that emitting an extra gid would show up as a mismatch rather than being hidden by the limit. The unit test should also vary the limit so it stops partway through, and it should mix in 20-digit and overflowing tokens, signs, tabs and newlines, and runs of commas at varied offsets.